On a half-duplex line the port hears its own request echoed back, and today any incoming byte counts as an answer. So a request that drew nothing but its echo skips the few character times of silence before the next request. A late answer can then collide with that next request. The echo should not count as an answer.

Today ReadInto calls NoteReceived with no data, and that just sets FAnswered. Send swaps it back to false and pauses kQuietChars character times only if nothing came in. A half-duplex line always hears its own request, so FAnswered is set every time and the pause never happens. To tell echo from answer, the direction object needs the bytes. I'll have Send keep a copy of the request, up to a bounded size, and have NoteReceived take the buffer and match it byte by byte against that copy. The first byte that differs, or any byte past the end of the echo, counts as an answer. A longer request keeps nothing, so every byte counts as an answer, as it does now. The request is now several fields, written on the sending thread and read on the reader's, so I'm swapping the atomic for a mutex. Begin takes the mutex too.

ReadInto must pass the buffer and the count it got. The test should cover three cases. A request whose echo comes back followed by an answer gets no pause before the next request. A request that hears only its echo is followed by a pause. The first request of a session, where nothing was sent yet, gets no pause. Each mode's expected call list probably needs checking against this new order.